The car's own protocol is kept and set as if it were a setting of the module, and the operator's per-ECU setters choose their ECU by looking up the module's address filter. When a whole car file is loaded while the module is connected and filtering, the setters should act on whichever ECU now has the filtered address, or on ECU 1 when none has it. The car's protocol should belong to the car, so the menu, the files and the answers all agree.

Today the protocol the car talks is the global `respondingProtocol`, set through `emu_QimSetRespondingProtocol`, which makes it look like module state. The auto-settle in `emu_QimSendObdResponse` writes `respondingProtocol = 4` directly instead of going through a setter. The operator code (`emu_SelectedEcu`, `emu_SelectedEcuKey`, `emu_SelectedEcuFaults`) computes `emu_GetEcuIdx(ecuFilter)` itself, so the vehicle side reaches into the module's filter and address lookup. I want the car to own its protocol as `vehicleProtocol` behind `emu_VehicleSetProtocol`, including the auto-settle path. The module's filter-to-index lookup should become `emu_QimGetEcuIdx`, and the vehicle should answer "which ECU is selected" through `emu_VehicleSelectedEcu`. Then a car loaded mid-session is followed at once, with no copy of the selection going stale. The answer builder can probably include the narrower `module/module_port.h` instead of the full module header.

The old limits should hold under the new names. A protocol of 10 leaves the car at 0. A simulator car on automatic comes up on 6 and, when it is asked while on automatic, settles on 4. Answers arrive only when the car's protocol matches the chosen one or the car is on automatic. Every test and menu entry that reads or sets the old name needs updating. A new test should pin the filter behaviour. With filter F0 and no ECU at F0, the setters act on ECU 1. After loading a car whose ECU 2 has can_address F0, answers and setters go to ECU 2 while ECU 1 keeps its code. After setting ECU 2's address to E9, the setters return to ECU 1.